When Halvorn is started where there is no display, or where Qt cannot use the display, it prints several lines about platform plugins and then aborts with a core dump. A user learns neither what went wrong nor what to do. It should instead print a single line saying that no window can be opened, suggest starting from a desktop session or using halvorn-cli, and exit with code 1.

In RunProgram, the application object is created first. When Qt cannot load its platform, it raises a fatal message from inside that constructor. Our try block never sees a C++ exception, so the existing path that shows an error box is never reached. Qt's default fatal handling aborts the process, and before that its qt.qpa category logs the plugin notes. I want to intercept this only while the application object is being built. So I install a message handler around that one construction and restore the previous handler afterward, so later messages are handled as before. On a fatal message, the handler writes the one line to stderr, flushes, and calls _Exit(1) so that the abort never happens. It drops qt.qpa messages because they lead up to the failure. Every other message goes on to whichever handler was installed before, if there was one.

The test runs the program in a child process with QT_QPA_PLATFORM set to a platform name that does not exist. This forces the failure without depending on whether the machine has a display. It redirects stderr to a temporary file, then checks that the exit code is 1 and that the file holds exactly the one line with nothing else. If stderr cannot be reopened, the child returns 98, so a setup problem cannot be mistaken for a pass.